The body surface picker still expects vertex positions as a flat array of floats in the mesh's old 1-based layout: slot 0 unused, `vertexCount + 1` entries, and triangles naming vertices from 1. The mesh model now keeps `positions` as a 0-based array of `Vec3f`, and its triangles name positions from 0. Each caller has to rebuild the old padded float layout just to pick on a surface. The ray caster should take positions exactly as the mesh keeps them, so that a posed copy of the mesh's positions can be handed over directly.

Today `SurfaceRayCaster::Build` sets `vertexCount` to `mesh.vertexCount + 1` so that the unused entry 0 is counted. It requires at least three floats per counted vertex. It also accepts triangle indices only when they are at least 1 and below that count. `UpdatePositions` applies the same float-count check and then copies the floats straight into Embree's vertex buffer. All of this assumes the old `Mesh::vertices` layout. That layout no longer matches the mesh, which now holds `positions` (0-based `Vec3f`) and triangles whose `position` corners are unsigned 0-based indices.

I'll change both entry points to take `std::span<const Vec3f>` and set `vertexCount` from `mesh.positions.size()`. The "fewer positions" checks then compare element counts directly. Because indices are unsigned now, the bounds check on each corner reduces to `index >= vertexCount`, and the lower bound and the cast go away. The bulk `std::copy` of floats cannot stay, because a `Vec3f` is not guaranteed to have the flat float layout. Reinterpreting the span as floats would rely on struct packing, so I'll write x, y and z per position into `vertexBuffer` in an explicit loop. That keeps Embree's FLOAT3 stride of `3 * sizeof(float)` unchanged.

One edge case is a mesh with no positions. In the old layout the padded slot meant the count was always at least one. With 0-based positions it can be zero, and asking Embree for a zero-sized vertex buffer is probably invalid or returns null. So I'll request `std::max<size_t>(vertexCount, 1)` entries and still copy only `vertexCount`. An empty mesh with triangles fails the index check anyway. One with neither probably never reaches here, because `Adopt` refuses meshes with no triangles.

The header needs its comments and signatures updated. The `vertexCount` comment should no longer mention entry 0. The stale `CopyPositions` declaration can go. Callers that build the caster from `mesh.vertices` or a posed float array need to pass `Vec3f` spans instead; I still need to find and update them. Tests should pin down three things. First, a ray hits the expected triangle when positions are passed 0-based. Second, `Build` refuses an index equal to the position count and a position span shorter than the mesh's. Third, `UpdatePositions` moves hits to match new positions.